The preview settings file is opened by name and read straight through. If something else sits at that name, such as a symbolic link to another of the user's files or a pipe, its bytes become the preview's displayed settings. When settings are saved, everything after the first record is copied from whatever the link points to. Only a real file of our own should be read or carried over. Anything else should count as missing.

Right now ReadRecord opens the path with QFile and takes up to kPreviewInfoLength bytes from whatever it reaches. That follows a link, and it would block on a FIFO waiting for a writer. WritePreviewInfo does the same kind of open to keep the bytes after record 1, then writes with files::WriteWholeFile using Link::Replace. So the write already replaces a link, but the tail it carries over can still come from the linked file. The view parameter file has the same problem, and it is moving to a shared files::ReadOwnFile helper that returns Absent, Read or Failed. I want to use that same helper here instead of adding a second lstat check, so both files treat links and pipes the same way.

For loading, I pass kPreviewInfoLength as the read limit, and only Read counts as success. Absent and Failed both leave the defaults in place, as the old false return did. For writing, I read the whole file with no limit, and only Read appends old.mid(kPreviewInfoLength). A link therefore gives a file holding just the encoded record. Once the QFile uses are gone, the <QFile> include goes too. Tests should check that a link named like the settings file loads the defaults and leaves the target's bytes and permissions unchanged. They should also check that a save over a link writes exactly 80 bytes into a regular file, and that a pipe at that name neither hangs nor gets read.